The benchmarks only time the forward searches, the byte-set searches and the run needles. The searches from the end (rfind for one, two, three and longer needles) and count_one are never measured, so there is nothing to tune them against and no way to compare them with memrchr, string_view::rfind or std::count. They should be timed on the same text and sizes, checked for the right answer before timing, and reported in the usual name scheme. Separately, the bandwidth roof reads far too low on AVX2 machines, which makes every ratio to it misleading.

Today every timed forward and run case goes through run_search, which plants the needle at kEarlyOffset or at n − m, or nowhere. It checks the contender's answer against that offset and then times it. Contenders come from contenders_for(m): memchr for one byte, the library's public entry, and each supported backend's table through with_variant. The routine tables already carry rfind_one, rfind_two, rfind_three, rfind_n and count_one, and the other variant files now point those slots at per-variant reverse functions. Nothing in the benchmark calls any of them, so their speed is unknown.

For the reverse searches I would rather reuse run_search than write a second harness. The one thing that differs is where the needle goes. Searching from the end, the worst match sits at offset 0, the last window reached. So I pull the placement into planted_at(which, reverse, n, m): no_match gives kNotFound, match_at_end gives 0 when reverse and n − m otherwise, and match_early mirrors to n − m − kEarlyOffset. run_search takes a reverse flag and plants only when the expected offset is not kNotFound. The existing forward and run registrations pass false, so their behaviour stays as it is.

I register only no_match and match_at_end for the reverse cases. Both scan the whole haystack, and I name them "rfind_no_match" and "rfind_match_at_start" so that report_table.py can put them beside the forward rows. The mirrored early offset would underflow when n < m + kEarlyOffset, and leaving match_early unregistered avoids that. As in the forward loop, needles longer than the haystack are skipped. The contenders are memrchr for m = 1, string_view::rfind (the char overload for one byte, the string_view overload otherwise, with npos mapped to kNotFound), the public qarvo::rfind_one or rfind_n, and each backend's table, where with_variant_rfind dispatches on m to rfind_one, two, three or n. The reverse contenders go into the same deque as the others, so the Contender pointers stay valid.

Counting does not fit run_search, because its result is a count and not an offset. A small run_count works out the expected value with std::count, skips with "wrong result" if the contender disagrees, and then times it the same way, with the pointer laundered through DoNotOptimize and bytes processed set. I count 'e', probably the commonest letter of the generated text, so the count is large and the routine cannot leave early. The contenders are std::count, qarvo::count_one and each variant's count_one, and they run on every haystack size.

The roof is the other problem. or_of_bytes uses one 64-byte generic vector under target_clones. In the AVX2 clone that vector does not fit a register and goes through the stack on every step, which held the roof below a quarter of memchr's speed on an AVX2 CPU, so ratios to it were meaningless there. Keeping target_clones while changing the type per clone is awkward. Instead I template the loop as or_blocks on the block type and write three entry points: Block64 for baseline and avx512f, and Block32 for avx2. widest_or_of_bytes picks one with __builtin_cpu_supports, and run_roof calls it once before its loop. On targets other than x86-64 only the baseline exists.

Beyond main calling register_reverse, the file comment should describe the new names. The fuzzer is being extended in step to check rfind_* and count_one against naive versions, and that check is what pins down correctness. Here each registration's own pre-timing check is the safeguard: the reverse contenders must return 0 for the planted start and kNotFound otherwise, the counts must match std::count, and m > n must be skipped.